The object dictionary scan reads the one-byte value at sub-index 0 of any object as a sub-index count. It then keeps walking past gaps up to that number. For a plain variable that value is data, not a count, so the scan sends wasted requests. Only arrays and records should be walked past gaps, and the node's own description should decide which objects those are.

Today ScanObjectDictionary sets `highest` to `sdoBuffer_[0]` whenever a one-byte upload makes it walk, whatever the object is. I plan to add an `isArrayOrRecord` check. For the communication profile objects it asks `standardObjectKind`. Otherwise it asks a new `ODScanLinks::objectKind` callback, backed by `TSymbols::GetObjectKind`. That lookup reads only the node's own entries, not the general dictionary: any listed sub-index above 0 means array or record, and only sub-index 0 means variable. When nothing is known (node 0, an unlisted object, or no callback wired), the scan stops at the first gap. That is the cheap fallback the existing comment already wants.

This file is where the services get wired. Here I fill `links.objectKind` by calling `services.symbols->GetObjectKind`, next to `entryType`. In the same place I also construct a `DialogEdges` filter and install it app-wide through `installEventFilter`, right after the locale setup. That work is separate, and it is declared in its own header. Tests should give the fixture's `TSymbols` a variable and a record. With a one-byte sub-index 0, the variable should stop at the first gap and the record should go past gaps up to its count.